When a window has many commands, such as the project card, its menu panel grows taller than the screen and the bottom entries, with their pictures, fall off the screen where nobody can reach them. On a 768-pixel screen the project card's panel comes out 783 pixels high. The panel should fit on the screen below the point where it opens, so that every command stays visible and clickable. Captions must stay readable, so the entries may get shorter but not too short. Panels that already fit should look exactly as they do now.

Today buildLayout stacks everything at fixed sizes. Each command row gets 50 pixels when pictures are on and 42 when they are off. The close entry is a row of the same size, unless CloseMenuEnabled is set, in which case it is CaptionPanelHeight tall and sits at the top. The post and search blocks keep PostBlockHeight and SearchBlockHeight, and BottomStripHeight is added below everything. Nothing compares the result with the screen. A window with a long command code, like the project card with "ESLPZ-132-133-148-151-152", keeps adding rows until the panel runs past the bottom of the available area. The height is simply the sum of the parts.

I want the rows to give up height only when the panel would not fit. The blocks and the caption-style close button have fixed content, so squeezing them would break their insides. The plain rows are the only flexible part. I'll keep the standard row height (50 or 42) as the default, so panels that already fit come out pixel-for-pixel the same. Shrinking the text or dropping entries would lose commands, and scrolling would bring back the very problem of entries being out of sight. So I'll shorten the rows, with a floor of 30 pixels so a caption still reads.

To work out the shortening I need the total height first. I'll wrap the whole placement sequence in a closure that resets y and a row counter and then places everything. Right now the 65-pixel start offset for the non-CloseMenuEnabled layout is set inside the caption branch. It has to move into that closure, so the start is 0 with CloseMenuEnabled and 65 without, on every pass. place counts each row it shows. placeClose counts only when the close button is a row, because the CaptionPanelHeight variant does not shrink. After a first pass I compare y plus BottomStripHeight with the room on the screen. The room runs from the owner's top in global coordinates, clamped to the available area's top, down to the area's bottom, divided by the scale s because the layout works in unscaled units. If the overshoot is positive, I spread it over the counted rows, rounding up so the cut fully covers it, clamp at the minimum, and place everything again.

For the screen I use the owner's screen, or the primary screen when there is no owner. In that case the top is the area's top. If there is no screen at all, or no rows were placed, I skip the fitting step, which also avoids dividing by zero. If even 30-pixel rows cannot fit, the panel will still overflow. That is the accepted limit: readability wins over fitting. The visibility of entry 8 and the rest of buildLayout come after placement and should be unaffected. I still need to check that the panel's final size and the bottom panel geometry are derived from y after the second pass, not cached from the first.

A test should put the owner near the bottom of the available area, for example 700 pixels tall against the area's bottom, and build the project layout. It should check three things: the panel still opens at the owner's global origin, its bottom edge stays within the area, and the bottom panel still ends at the panel's last line. Entry 152, the last numbered one, should be visible, lie above the bottom panel, and be at least 30 pixels tall.

The existing layout test with its exact geometries should keep passing. That guards the promise that panels which fit are not touched.